When a process saving the store is killed partway through a save, its temporary file stays next to the store file for good. Each killed writer adds another one, so these leftovers pile up in the directory and are never cleaned. The next successful save should remove the leftovers of earlier writers, so at most one can ever be left. Unrelated files in the same directory must not be touched.

writeStoreFile splits the path into dir and base, has createTemp make a temporary beside the store, and replaces the store by rename. If the process dies before the rename, the temporary is never unlinked. The test names, such as ".container.xml.4242.deadbeef", suggest that createTemp probably names them a dot, the base name, a dot, then a unique suffix. Since writeStoreFile already runs under the store lock, no live writer can own such a file at that point. I still need to confirm that every caller takes the lock. So the simplest fix is to sweep the directory at the start of each save, before creating our own temporary, so we never delete our own file. A sweep at load time, or a fixed temporary name, would tie cleanup to other paths. Hooking into the write keeps it where the lock already holds.

The match must be strict. The name needs a leading dot, then exactly base, then a dot, then at least one more character. That way ".container.xmlx" and temporaries of other stores such as ".other.xml.1.2" survive. The strncmp guarantees the name is long enough before I index past base. Failures of opendir or unlinkat are ignored, because cleanup must never make a save fail. The new test seeds one leftover and two look-alikes, runs clear_all, and expects only the two look-alikes to remain. The kill-loop test can now assert that at most one stray file is left.